When a Telemetry poll fails (position, flags, command or last RC command), the failure should produce exactly one warning per failed call, and that warning should carry the call's status in its display form. Nothing currently pins this down, so a duplicated, dropped or differently formatted warning could slip in unnoticed. A test should lock in the exact warning line for each of the four reads. The test runtime also needs a way to be stopped before the captured log is read, so late writes don't race with reading it.

Today the test `Runtime` only shuts down in its destructor. The destructor resets the work guard, stops `io_` and joins both threads. That is too late for a test that captures stderr. The fixture's runtime outlives the test body, so its worker threads could still be running telemetry and writing warnings while `GetCapturedStderr` collects the output. I want an explicit `stop()` that does the shutdown, with the destructor just calling it. Because it can now run twice, joining must check `joinable()` first. As far as I can tell, the guard reset and the `io_.stop()` call can simply be repeated.

For the test, I initialise the logger at "trace" and make every call fail: `msp.fail_all()` and `nav.mode = Mode::fail`. I start capturing stderr, then start telemetry with a 300ms flags period. I wait until each of the four call logs has seen at least two calls. Then I reset both fake servers so no new calls arrive, stop the runtime, and read the log. I build the expected status text from `rpc::Status(rpc::Code::Internal, "fake failure").display()`. For each read I count exact occurrences of the full line: "WARN", padding, the Russian message prefix, the status and a newline. Matching the whole line catches both a wrong format and a duplicate.

I avoid requiring the count to equal the number of calls, and I avoid a fixed sleep. The stop can land after a call is recorded but before its warning is written. So for each read, the warning count `n` must satisfy `n <= calls->count()` and `n + 1 >= calls->count()`, plus `n >= 1` so an absent warning still fails. I check `enough` only after cleanup, so a timeout does not leave the runtime writing to captured stderr.